On a centre's machine that has never held network data, the network window fails to open its database. The folder meant to hold the network database file does not exist yet, so opening the file fails and the user gets an error instead of an empty database to import into. The network window should work on a fresh machine: the database's folder should come into being as needed, and the database should open normally. Reformatting of nearby long lines is also wanted for consistency.

OpenNetworkDatabase clears the notice and returns early if the same path is already open. Otherwise it hands the path straight to Database::open. NetworkWindow calls it with state_.paths.NetworkDatabasePath(). On a machine where that data folder has never been created, the open probably fails because SQLite will not create missing parent directories. The window then reports the error and leaves ready_ false. Nothing in this path makes the folder first.

The fix belongs in OpenNetworkDatabase, just before the open call, and after the early return so an already-open database is not touched. I'll call QDir().mkpath on QFileInfo(path).absolutePath(). mkpath is a no-op when the folder already exists, so repeat opens are harmless. I don't check its result: if creation fails, the open fails next and reports its own error through the existing error text. I could do this inside Database::open, but that would reach every database the program opens, and the missing folder is specific to the network store on a centre's machine. Keeping it local is the narrower change. I'll need the QDir and QFileInfo includes. While I'm in this file, I'll also rewrap the ReadItemCounts query string and the kItems table in ReadCodeNames to match the formatter. Neither changes behaviour.

A test should point OpenNetworkDatabase at a path under a temporary directory whose intermediate folders don't exist. It should expect success, an empty notice, and the file on disk afterwards. A second call with the same path should still return true.